Each time-service collector (chrony, ntp, openntpd) repeats the same steps: run the tool, drop stale answers, report the first call's error, else parse. Adding or fixing a service means copying and keeping all of it in step. That shared flow should live in one place, with behaviour unchanged.

Today collectChrony, collectNtp and collectOpenntpd each capture generation, call runAll with their program and argument lists, and in the callback return early if the generation has moved on. Each then sets report.problem from the first result's error, or else parses, and calls finish. Only the parsing differs: chrony also folds in tracking output when its third call has no error. ntpq parses a single peers call. ntpctl combines peers and status.

I'll add a private collectReport that takes the program, the argument lists and a parse callable over the results vector. It owns the generation check, the first-call error check and finish. Each collector keeps only its parse lambda. I'm using a std::function alias rather than a template so the helper can stay private in the .cpp. That needs includes for toolcall.h, QStringList, QVector and <functional> in the header.

Edge cases to keep: a stale generation still drops the answer silently. Errors from later calls still don't set problem, and chrony still just skips tracking when that call fails. Tests should pin down per service that a first-call error becomes the problem, that parsed output matches what it was before, and that a collection superseded by a newer one is ignored.